The pragma code in Database::pragma is one long function that uses local lambdas and an if-chain covering empty_result_callbacks, table_info, index_list, index_info and integrity_check. This makes it hard to read and extend. It should be split into per-pragma handlers, and unknown pragmas should still succeed silently.

Today Database::pragma reads the statement's tokens, lowercases the name and pulls out the argument. It then runs through a chain of if blocks, one per known pragma, each building its result with local `row` and `header` lambdas. Any unknown name falls through to success with no rows, because 2.x ignores pragmas it doesn't know and the pager-tuning ones have nothing to tune here. The function keeps growing and mixes dispatch with result building.

I'll make a static table that maps names to member-function pointers and give each pragma its own private method taking (Program&, argument). I'll also turn the lambdas into file-static helpers, setPragmaColumns and addPragmaRow. A switch over strings isn't possible, so a small table plus a loop keeps dispatch in one place. The header needs the new declarations. The schema parser file now includes s2schema.h instead of s2file.h, and the header and some users of s2file.h add it too, since they probably need the schema types directly. Behaviour must stay identical. Tests should pin down table_info columns and pk flags, the empty result for a missing table, the empty_result_callbacks toggle, and silent success for unknown names.